When the server sends timing reports, a message is placed using the buffer size the output asked for, not the delay the server actually reports. Notes are then timed unlike a key played live. They should sound exactly as late as a key pressed now, during play and after the output wakes from a rest.

Today `follow` sets `aheadNs_` from `aheadMs`, the buffer, on every call. When a report is fresh it only moves the line onto `heardNs`. The look-ahead therefore stays whatever the buffer asked for, even though the report says how long a block rendered now really takes to be heard, which is `heardNs` minus the render moment. Where the two disagree, a message lands off the latency of a live key. I will compute that live latency on each fresh report and smooth it with a running average (a 1/32 step, described in the comment as about 50 blocks), so report jitter does not shake the timing. This is better than using the buffer figure, which is only a request, or the raw per-block value, which is too jumpy. The first report seeds the average. `reset` clears it to -1. Without a report, or with an out-of-date one after a rest, the buffer is still used.

The output side has to match. A stream woken from a rest should start with as much silence queued as it held during play, so the first note is not earlier than the rest. The test should feed an `aheadMs` of 15 where the report implies 8 and expect the 8. It should check that a report holds while rendering ahead, that the render line takes over after a rest, and that a new report with the same latency keeps the timing.